When the program runs in a language whose decimal separator is a comma, rates and percentages written to and read from texts should still use a decimal point. A rate should come back as the value it was written with, and a percentage total should still read like "100.00". This has to hold whatever locale the process was started under, so data and displays stay consistent for every user.

The vizui number-text helpers (TextToFloat, FormatFloat, ShowListPercentSum) probably rest on C conversions that follow the process's numeric locale. Under a comma locale, "7.7" would then probably read as 7 and a value would be written as "7,7". The existing NumberTexts tests never switch the locale, so they cannot catch this. The conversions should use the point on their own, not depend on the caller resetting the locale. The rest of the program may well rely on the user's locale elsewhere, so forcing a C locale for the whole process is not the fix I want. Dialog fields, engine rate texts and the currency table have the same exposure and need the same treatment and tests.

The test should run once per process locale through the shared UnderProcessLocale fixture and its instantiation macro. It should pin down the following:
- "7.7" reads back as exactly 7.7f.
- With decimals -1, 7.7 is written as "7.7"; with 2 decimals, 8.126 is written as "8.13".
- " -0.5x" reads as -0.5, so leading space and trailing junk are tolerated, and with 1 decimal it is written as "-0.5".
- "12,5" reads as 12, which confirms the comma is not accepted as a separator and stops the number.
- ShowListPercentSum over 33.25 and 66.75 succeeds and yields "100.00".